When a carriage return is the last byte of a block read from standard input, the code that looks ahead for a following line feed reads the next block itself instead of going through the normal refill path. Its behaviour can drift from the normal path, notably in whether it reads again after input has already ended. That matters at a terminal, where another read waits for the user. Block-boundary lookahead should behave exactly like ordinary refilling, with the carriage return kept in place.

Today `peek`, on seeing '\r' at `pos + 1 == len`, copies it to `buf[0]` and runs its own `::read` into `buf + 1` with an EINTR retry. It then sets `pos` and `len` and marks `ended` on any result of zero or less. It never checks `g_in.ended` first, so once input has ended it probably reads again, which at a terminal means waiting for a second end-of-input. Its error handling only roughly matches `fill`. Rather than patch the copy, I'll give `fill` a `keep` count. It will always reset `pos` to 0 and `len` to `keep`, read into the space after the kept bytes, and return false with those bytes untouched once input has ended. The lookahead then becomes `fill(1)`, and the existing check on `buf[pos + 1] == '\n'` still sees the lone '\r' when nothing follows.

The edge case is that `fill()` now resets `pos` and `len` even when it returns false. Callers that relied on the old values after end of input still need a look. Tests, probably through the pty harness, should pin down three things. A CRLF split across blocks yields one newline. A trailing '\r' at end of input survives. No extra read happens after end-of-input. The harness drain loop also needs to stop reading once the terminal has no more output.